When the page itself puts the focus into a code or password field, the first click into it only places the cursor, so typed digits mix with the old value. That first click should select the whole value, as it does when the click brings the focus.

Today the header keeps `clickGivesFocus_`, and only `Qt::MouseFocusReason` in `focusInEvent` sets it. Tab, Backtab, Shortcut and Other reasons call `selectAll()` but do not arm the click. A click into a field that already has the focus, such as one the page focused on a page change, therefore goes straight to `QLineEdit::mousePressEvent`. That click collapses the selection to a cursor between digits, so new digits mix with the old ones. I rename the flag to `clickSelectsAll_` and the held flag to `selectingClickHeld_`, since the meaning is now "just come to" and not "focused by this click". Those reasons and `ActiveWindowFocusReason` arm it too. Popup and menu-bar returns do not.

One edge case: a user who has started typing and then clicks should place the cursor. So `keyPressEvent` has to clear the flag, except for keys it ignores early. The header comment needs updating as well. A test should click between 85 and 27 in a field the page focused, first check that this field holds the focus, and then expect the whole value to be replaced.